The benchmark has not kept up with the new digest kinds (SHA-224, SHA-512/256, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256, XXH3-128). The per-digest table has no xxHash column, and a name like BLAKE2b-512 does not fit its name column. The engine path probably cannot produce the new kinds through the single-hash call. The comparison against rhash must still time exactly the seven kinds that rhash is asked for. The benchmark should measure every kind the engine offers, so that none of them goes untimed.

Right now EngineDigest sends CRC32 to cls_CRC32 and every other kind to mod_Hash::GetFileHash with InfoOf(kind).algId. The new kinds probably carry no such id, which shows up as an algId of 0. For those I ask mod_Hash::GetFileHashes for a set holding only that kind, built with SetOf(kind), and return texts[IndexOf(kind)]. I could give each new kind a legacy id instead. Going through the multi-hash path is less intrusive, and the timing still covers one kind reading one file.

SingleKinds loops over OpenSsl, Nettle and Libdeflate and prints a dash where Serves says the library lacks the kind. The Library enum now has XxHash, and Serves answers true for it only with XXH3_128. I add it to the loop and add an xxHash header column. The name column goes from 8 to 11 characters, because BLAKE2b-512 is 11 long and SHA512/256 is 10. The header and the row printf have to change together or the columns drift apart. The best-of-libraries ratio needs nothing new, since it already takes the best across whatever is served.

AgainstTools builds the set called seven from every kind except MD2, and it is compared against an rhash run with seven fixed flags. With the new kinds in DigestKinds, the engine would be timed on more work than rhash. The enum appears to keep the original kinds up to CRC32 first, which the config test also relies on. So I keep MD2 out and also limit the set to kinds at or below DigestKind::CRC32. A check worth having is that seven keeps exactly seven members, and that EngineDigest for XXH3_128 matches the canonical high-half-first digest from the direct xxHash path.